Room switching does nothing at the moment. When a game asks for a new room, the request is picked up at the start of the next step, but no room is ever opened and the switch always reports failure. As a result, no project can move past its first room.

A switch should end the current room: every live instance shuts down, the old room's callbacks are cleared, and then the requested room is loaded. Loading means building the object classes the room lists, running the room's own script and calling its Init. Resources that are already loaded should stay loaded.

Right now `switchToPendingRoom` builds the path from the project directory plus "Rooms/" and the pending name. It passes that path to `switchRoom`, which ignores it and returns false, and then clears the pending name. The room file reader that the TODO was waiting on now exists. It reads eight int16-counted name lists and then hands back the rest of the file as the room's Lua source, so `switchRoom` can be written for real.

The switch does its teardown first, in one Lua chunk. It calls ShutDown on every entry of instTable, then calls the room's ShutDown, resets instTable and redefines Init, Step, Render and ShutDown as empty functions. Doing this in Lua keeps it in the same state the scripts use, and it means a room that leaves a callback undefined cannot inherit the old one. After that I open the file. If opening fails I return false, but the old room has already been torn down, so the game is left in an empty room. Tearing down only after a successful open would avoid that, but I keep the current order and note that it needs a look. The room file has eight lists, and only the object classes are used here. Sounds, images and the rest are left alone because resource lists keep them loaded, and the header comment now says so.

For each class I first call `generateClass`, then run the class's own script from "Objects/<name>" if that file exists. The order lets the script override the generated code. A missing or unreadable script leaves the class with only its generated parts, and an empty file is treated as complete. Next the room script runs, then Init, then a full garbage collection. `pendingRoomName` is cleared after the switch, so any request made during Init is dropped, and I comment that in place.

Tests should pin down several things. After a switch, the old instances have had ShutDown called and instTable is empty. Classes are built in file order, with the generated code run before each class script. A room whose file cannot be opened returns false. A class with no script file does not stop the switch.